The category page of a chosen month is to show a budget line such as "Budget of Food for January 2004". It should name the month the way the over-budget notice already does, "December 2026" and not "2026 December", so both places read the same.

Today OverBudgetText turns a month key into words inline. If IsMonthKey holds, it swaps "2026 December" into "December 2026" using substr(5) and substr(0, 4). Otherwise it uses the key as it is. The new budget line on the category page needs exactly this wording. Copying the expression into the page code would let the two drift apart. So I am moving it into a named function next to BudgetName, declared in the header with a comment giving the "December 2026" example. OverBudgetText then calls it and produces the same text as before.

Keys that are not month keys still come back unchanged, which is the behaviour the notice had. The page itself only builds the budget line when IsMonthKey holds, so an all-months page shows no budget. The tests should pin the record notice, still "Milk of Food is over its budget for December 2026: 11.00 of 4.00". They should also pin the page line reading "for January 2004" and "for December 2003".